Asking a query for the kinds of its statements compiles the text with the program's own access, not the query's. A PRAGMA in user or template SQL can therefore take effect just by being classified, and SQL the query's access would refuse goes through. Classifying should apply the query's access, and a refused statement should raise its error and change nothing.

Today statementKinds calls sqlite3_prepare_v2 directly and leaves conn.policy as it is, which is normally Program, so the authorizer lets everything through. Since a PRAGMA takes effect as it compiles, merely listing kinds can already change the connection. execSql does it properly: it saves the policy, sets policyOf(m_access), prepares, and restores the policy. The problem is that this dance is duplicated by hand and easy to forget. I want one Connection::compileNext(tail, end, policy, context) that both paths use. It sets the policy for the compile, advances tail, returns nullptr when only blanks or comments remain, and raises the engine error with sql() as context.

Putting this in the connection also lets it report the authorizer's refusal reason, such as a secret column, the same way for both callers. The edge cases are trailing comments, which should end the loop cleanly, and a refusal midway through the text. A test should check that statementKinds under user access raises on a PRAGMA or a read of a secret column and leaves the connection unchanged, and that execSql behaves exactly as before.